Picking a tune that is a FIFO or a device file only produces the message "file is not found". That is wrong and gives the user nothing to act on. The loader should refuse such a path and say plainly that it is not a regular file, and it should do this without ever blocking on it. A missing file or a folder should still report "not found".

Right now WaveData::Load calls OpenForReading(path). If that returns nothing, or if fstat on the handle fails, it reports WaveFileError::NotFound. OpenForReading probably already turns down non-regular files before opening them. A test expecting the FIFO is "never opened" and not "Sprung" fits that reading, but I need to check it. Whatever the reason, the loader falls back to the generic not-found message. I'll pass a cause string into OpenForReading. When the open fails, I'll stat the path myself. If it exists and is neither a directory nor a regular file, I'll show "file can not open [" plus FileDetail(path, cause) plus "]". The test expects that to read "<path>: a FIFO, not a regular file". Folders and truly missing paths keep the NotFound report, so the existing "file is not found" expectations stay valid.

Adding a local named cause means the later `const std::string cause` inside the format check shadows it, so I'll rename that one to unusable. The test should build a FIFO trap and assert three things: Load returns nullopt, exactly one message comes out with that text, and the FIFO was never opened, which guards against a blocking open.